Sorting a large grid by clicking a column header freezes the window. With hundreds of thousands or a million rows, the whole sort runs on the GUI thread. The window stops repainting until the sort finishes and looks hung. Clicking the same header again to flip the order repeats all of that work, even though no row has changed. Large sorts should leave the window painting while they run, with input held until they finish. Flipping an unchanged column's order should be close to instant, and the order of equal rows must still come out the same as a fresh sort would give.

Today Grid::sortByColumn handles the row-number column by rebuilding the original order, reversed if descending. For every other column it calls core::sortedRowOrder with a cellAt lambda that reads m_model->textBytes, then hands the result to m_model->reorderRows. All of this runs synchronously on the GUI thread. A large sort reads every cell through scattered memory and sorts it, and the event loop gets no turn in between, so the window cannot repaint. Nothing is remembered between sorts, so sorting the same column the other way round pays the full cost again.

For the stall, I want to run the sort on a worker std::thread and spin a local QEventLoop with ExcludeUserInputEvents until the worker queues a quit. That keeps painting alive while clicks and keys wait. I prefer this to a truly asynchronous sort with a completion signal because sortByColumn's callers expect the rows to be reordered when it returns. A nested loop that refuses input keeps that contract. This only works because nothing writes rows during the sort: painting reads them, input is held back, and a header sort waits for any load. I'll note that in a comment, since any future writer breaks it. Small grids aren't worth a thread, so below a threshold of 50000 rows the sort stays inline. While reading, I'll ask the model to prefetch the row kPrefetchAhead places on, to hide memory latency.

For the flip, core needs to return more than an order. If each place records whether its row ties with the one before, the reverse order follows without reading any cell. You walk the runs of equal rows from the end and emit each run in its own ascending order. That is what a stable sort the other way would give. So I need a core::sortRows that returns rows plus tiedWithPrevious, a core::otherWayRound, and sortedRowOrder kept as a thin wrapper. The Grid stores the last column, its direction and the tie vector. When the same column comes in with the opposite direction, it uses otherWayRound. The result's rows index the already-sorted model, which is exactly what reorderRows takes, and its ties are stored for the next flip.

The risky edge is stale state. Any change to the rows invalidates the tie vector. So forgetLastSort hangs off modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged, and off setColumnSortKind, because a new kind changes which cells tie. reorderRows itself probably emits layoutChanged, which clears m_lastSort. So I assign m_lastSort only after calling reorderRows, not before. The row-number branch has to return early without recording anything.

The flip saves every read, but a fresh sort of already-sorted data still reads each cell. I'll add a cheap shortcut in sortRows: when a cell equals the previous text cell, reuse its rank instead of looking it up again. Numbers and times interrupt that run, so the shortcut must reset whenever the row is not a text.

The tests should pin down that otherWayRound matches a fresh sort in both rows and ties, for every column kind and both directions. The data should include duplicates and "7" next to "7.0", so that ties between equal values written differently count. Applying the first sort's order to the cells before the fresh sort mirrors what the grid does. The existing equal-cells test should also gain runs of text broken by a number, in both directions.